When the launcher is maximised on a screen larger than its 1016 by 713 design, the title band and orange stripe stay boxed inside a centred block and the background shows on either side. The bands should run the full window width while the tiles stay centred.

Right now TfrmAvvio puts everything, including shpTestata, shpStriscia and imgTitolo, into panStage. That panel is fixed at 1016 by 713 and centred in a grid layout. The header therefore can never be wider than the design. I plan to replace the grid with a vertical box layout built directly on the form. The header band is a fixed-height shape with its own horizontal layout, so the title image stays centred inside it. The stripe follows below it. Under those comes a shorter panStage that holds only the tiles, centred horizontally and padded with stretches above and below. Tile y coordinates move up because the panel no longer contains the header. I considered just widening panStage, but that would stretch the tile area as well, and only the bands should span the full width.

The test can no longer assert panStage at 1016 by 713, because the panel now covers only the tile area. What still has to hold is that the window is never squeezed below the design. The test should therefore pin minimumSize() at 1016 by 713. I still need to check that the form actually reports that minimum: the fixed heights in the new layout by themselves probably add up to less than 713. The tile, button and picture size checks stay as they are.